The game's free-play word at work RAM 0xE03FF4 is written as a bare literal when the settings file's choice is applied, and it is also named privately elsewhere for saving. The two can drift apart. Both should use one shared definition so that loading and saving the free-play setting always agree.

Today freeplay_apply writes host_settings.freeplay_override straight to bus_write16(0xE03FF4, ...), and its comment names coin_options. The settings writer keeps its own anonymous-namespace COIN_OPTIONS constant with the same value and reads it when saving freeplay=. These are two spellings of one address. If one is edited and the other is not, a saved choice would be written back to a different word than the one it was read from. The writer's constant sits in an anonymous namespace, so freeplay_apply cannot reuse it.

I'll move it into the settings header as FREEPLAY_WORD, documented as the 16-bit coin-options word where 0 means coins required, and add <cstdint> for uint32_t. Then I'll drop COIN_OPTIONS and use the shared name in both places. The behaviour stays the same: the headless, negative-choice and SKYVOLTA_COINPLAY guards remain, and so does the message. A test should save with free play set, reload, and check that the word reads back the same value.